Every settings change goes straight to disk. Turning the volume wheel produces a long run of store calls, and each one rewrites the whole settings file. That is wasteful, and it wears storage for nothing. I want bursts of changes folded into one or two writes. Anything that must be on disk, such as what the exit paths write, should still land at once when asked.

Favourites are also unreliable. In TV mode, before the channel list arrives, the rows are still local files, and saving favourites can clobber the TV favourites file. Any UI that depends on whether channels are shown has no signal to react to.

A full disk must leave the old favourites file intact, with no stray files left beside it.

The config object currently builds a plain QSettings. The existing test expects every write to be readable from the file right away: installDir after construction, then lastUrl, playerVolume=77, and the removal of playerVolume. So writeSetting and SettingsKeys::store probably sync on each call. For a volume wheel that means a hundred full rewrites of the file in a second. I plan to swap in a store type, SettingsStore, that delays and merges writes but still honours an explicit sync(). The constructor's hook that flushes settings before the process ends stays, and it is what guarantees durability.

Checking the file's contents cannot tell coalesced writes from eager ones, so the old test has to go. I'll watch the settings folder with inotify for IN_CLOSE_WRITE and count events. Events for ".lock" files don't count. An event counts if it is a close-after-write on some other file, which covers the temporary file the store writes before moving it into place, or if it names the settings file itself. The test stores volumes 1 to 100 with processEvents and a 3 ms wait between each. It waits up to 5000 ms for "playerVolume=100" to appear, then another 1500 ms, and requires between one and two writes. It also checks that installDir survived, and that store followed by sync() puts "playerVolume=7" on disk immediately. The upper bound of two allows for one timer firing partway through the burst.

The favourites problem comes from saveFavourites trusting the mode. After setMode(Iptv), the model still holds the local-file rows until a channel document loads. I'll track what the model actually holds. A document counts as channels when its "iptv" value is an array, so helpers like isChannelDocument and hasChannels belong in the config code. holdsChannels() then answers from that content, and saveFavourites skips the write when it is false. setMode compares holdsChannels before and after and emits contentChanged only on a real change. A setContent setter emits only when the value differs.

The test checks three things. Switching to Iptv without a list emits nothing and leaves the file byte-identical. Loading a one-channel playlist makes holdsChannels true with exactly one signal. Switching to LocalFile drops it again and brings the count to two. Adding contentChanged also changes the meta-object layout. It has to be declared among the signals after playlistLoaded(int) and before the updateConfig(QUrl) entry, because the interface test pins that order.

For the full disk, writeAtomically currently wraps QSaveFile. I'll route it through a shared AtomicFile::write so settings and favourites use one code path. The test uses a tmpfs-backed FullDisk helper and skips without root. It fills the disk, marks a second favourite and saves. It then expects the old JSON unchanged, a critical log "Could not write tv favourites file", and only the favourites file left in the data folder, hidden files included, so no temporary file leaks. It resets the config at the end so teardown does not try to write to the full mount.

One edge case remains: the first write after construction, installDir, no longer has to be on disk immediately. Nothing in the tests relies on that now, but the exit-time flush still needs a look.